Importing a dish or menu file only checks a food record's classification codes. Other numbers, such as refuse rates, nutrients, gram amounts and servings, can still be out of bounds and get staged. A file missing the head record its kind needs is also accepted. Such files should be refused whole, with a log line naming the record and field, so the food master and libraries stay as they were.

The shared import path currently calls FileImport::BadFoodCodes. It only looks at D_S, tou_cd, zin_cd and syou_cd on the food records, and only checks that each is finite and inside qint32 range. Everything else in the file is trusted. I am replacing that check with OutOfRange, which reads the whole file through the reader and per kind, using bounds from the new core/ForeignValues.h. It reports the first bad value as "record name: field = value". Dish and menu files also have to say which tag is their head (info) record and give a name for it in the log. So in this loader's settings I set s.infoTag to dishTag::Info and s.infoName to "dish", beside the existing zai and tan tags. The menu loader does the same with menuTag::Info and "menu".

The shared loader then probably refuses a file when no record of infoTag is present. That needs a check in the base code. Tests should cover NaN, infinite and huge values per field, and a file with its info records stripped out. For each case they should pin down the malformed-file message, a log line naming the record and field, and unchanged table counts. The existing code cases now expect the new "TZaiRecord …: field = value" log text.